TThread::Sleep waits on the real steady clock, so a worker thread's sleep ignores the program's stepped time. A test that drives time by hand cannot end a worker's sleep by moving the clock. Sleeps should follow whichever clock is in use, and there should be a test that proves it.

Right now TThread::Sleep computes a steady_clock deadline and uses wait_until on stateChanged, so only real time or a state change ends it. Other code is moving to a shared program clock that a test can step: ClockMilliseconds, IsClockStepped and AdvanceClock. A sleeper that keeps using steady_clock would never notice when a test advances that clock. So I'll take the deadline from ClockMilliseconds. Under stepped time the thread waits with no timeout, and a clock listener notifies stateChanged under stateMutex. Holding the lock for that notify means a sleeper that has just read the old time is already waiting when the notice arrives. Under real time it still uses wait_for on the remaining time. Wraparound is handled by casting the difference to a signed Integer.

The test should turn on stepped time, resume a TSleepingThread, and step the clock by 5 on every pump until the thread has ticked three times. It then checks that the stepped clock moved at least 60 ms, three sleeps of 20 ms. Finally it terminates the thread, waits for it, and turns stepped time off so later tests run on the real clock.